The interpreter's free helper functions are named in PascalCase (ResetModalState, LoadCommand, EmitSegment and the like), while file-local helpers such as emitStep and loadSector use camelCase. Rename these shared helpers to camelCase so the interpreter code follows one naming style and reads consistently.

The shared interpreter header declares its free helpers in PascalCase: ProgramStart, ResetModalState, LoadCommand, DecodeCommand, ContinueAfterStop, CardAddress, ReadRecordAt, FlushSectorCache, WriteCardBytes, EmitSegment and Skipping. Helpers nearby, and possibly others that still need a look, use camelCase, so the call sites mix two styles. In this file, HLevelTypeM::startTranslation calls ResetModalState after clearing the state and LoadCommand after followFeed succeeds. Both just need the camelCase spelling, and the order and behaviour stay the same.

I am renaming the declarations and not adding camelCase wrappers beside the old names. Two names for one helper would only make the mix worse. Every caller has to change together or the build breaks: HLevelTypeR::Rewind and SearchEndSwitches, ModelCore::reset, finishState and programStart, and the segment helpers such as restoreAtStart, advanceTo and dwell. HLevelType's own methods like ReadSector, TurretPosition and HasFreeSegment keep their names, since only the free helpers are being renamed. Behaviour does not change, so a clean build plus the existing tests is enough to check it.